The HTTP server spends more than it should on each request and each connection. Every receive it posts allocates and zero-fills a fresh record buffer, by default about 16 KiB, and that costs a sizeable share of handling a connect. Each connection object also carries a full mutex and a double-ended queue for its serial completion queue, and the queue keeps memory from construction on whether or not any completion ever waits. I want per-request and per-connection overhead reduced without changing behaviour: completions keep their order, receives still get a correctly sized buffer, and idle connections stay small.

Right now NewReceiveContext sizes each receive buffer as sizeof(HTTP_REQUEST_V2) plus the read buffer size and fills it with buffer.assign(size, 0). That zero-fill over the whole buffer happens for every receive posted, and FreeHTTPAPIContext then throws the vector away. The engine writes the record's fixed part and every string the record points to, so zeroing past those buys nothing. My plan is to keep one spare buffer per thread in a thread_local vector. FreeHTTPAPIContext swaps a receive context's buffer into the spare when the spare is empty. NewReceiveContext takes the spare only if its size matches exactly. Otherwise it allocates a zeroed buffer as before and drops the spare, so a spare of the wrong size never lingers. Swapping vectors costs no copy. Keeping one buffer per thread caps the memory held, where a shared pool would need locking.

On the connection side, the serial queue is a std::deque behind a std::mutex. The deque holds about half a kilobyte from construction on and the mutex takes 40 bytes in every connection. I'll replace the mutex with a one-byte spin lock that yields while it waits. The lock only guards a few words of queue and dequeue, so a spin is acceptable there. The deque becomes a std::vector read from a head index, FSerialHead. NextCompletion now returns FSerialQueue[FSerialHead++] and no longer pops from the front.

Once the head reaches the size, the queue is drained. If the capacity is above 8, I release the storage by swapping with an empty vector. Otherwise I clear the vector and keep its room for the next burst. Either way the head goes back to 0 and FSerialHeld and FSerialHolder reset as before. PushCompletion still needs a look to make sure it only appends and never assumes front-popping. The header has to drop its deque and mutex includes.

Tests should cover the following. Completions keep FIFO order across bursts longer than 8 and again after a reset. A receive posted after a context is freed gets a buffer of the right size. A change in ReadBufferSize yields a freshly zeroed buffer of the new size and does not reuse a stale one. Freeing a context whose method is not mthReceiveHttpRequest leaves the spare alone.